Pages that draw a figure out of many small vector shapes, such as a bar chart with a few thousand bars, get no figure image at all today. The page is skipped because it holds too many drawings to group pair by pair. Such charts should come through as a single picture of their area, just as smaller line-drawn figures already do, so that the page's content is not lost.

Right now the device collects the boxes of a page's strokes and fills into drawings_. It stops keeping them past kMaxDrawings (20000). The figure search is skipped for any page with more than kMaxFigureDrawings (4000), because grouping compares drawings pairwise. A chart built from more than 4000 small rects is under the collection cap but over the search cap, so it produces no image. Raising the search cap alone would make the pairwise pass quadratic on dense pages. So I keep the sort-by-left-edge sweep with union-find and kReach for up to kPairwiseDrawings (3000). Above that I switch to a coarse method. Each drawing marks the cells of the page's ground map it touches, one row bitmask per map row. A flood fill over 8-connected marked cells gives the groups, and each drawing takes the group of its first marked cell. Because that pass is cheap, I can raise kMaxDrawings to 100000.

The edge cases are drawings that mark no cell, which get no group (SIZE_MAX), and bars spaced closer than a cell, which should merge into one group. AddDrawnFigures needs to consume the groups from this new function. The test adds a fourth page with 3200 rects spread over x from 100 to 419 and a caption under them. It checks that exactly one image comes out, that it is a drawnFigure, and that its box spans at least x0 ≤ 100 to x1 ≥ 419. The earlier pages' expectations stay as they are.